Chart pictures are slow to produce. Each chart is drawn several times larger than needed and then smoothly shrunk, and for transparent PNGs white is cleared after drawing, so edges fringe against white. Charts should be drawn straight at the page's picture size, faster, and with clean transparent edges.

Today ZvkChartRender calls RenderChart with a `factor`, which enlarges the chart within the picture bounds, then hands the result to FinishPicture. FinishPicture clears opaque white for "png" and resamples to `size`. The enlarged image costs memory and time, and so does the smooth rescale. Clearing white only after anti-aliasing leaves edges blended against white that never become transparent. I want to lay the chart out at `client` and paint it directly at `size`. When `clearWhite` is set and the backdrop is opaque white, the backdrop itself should be transparent white, so that edges fade into transparency.

A shared DrawPagePicture keeps this module entry point and the standalone helper process in step. It makes sense to drop `factor` from this exported signature, and the caller that resolves ZvkChartRender must change with it. The JSON request's "factor" key also goes away. BuildChart must honour an alpha backdrop, so it should use fromRgba. Tests should cover three cases: the output equals `size` exactly, a white backdrop comes out transparent for png, and a non-positive client or size gives an empty result.